The address dialog and the network board settings dialog each carry their own copy of the check that refuses OK while an IP octet field holds no number from 0 to 255. They already differ: only the address dialog skips disabled fields. Both should behave the same, from one place.

Today TAddressDialog::done loops over octets_ and warns only about enabled fields that ParseOctet rejects. TParaSet1Dlg::done runs its own nested loop over EdTCPIP1 and EdTCPIP2 through IsOctetText, ignores whether a field is enabled, and shows the same Japanese message. Each copy focuses the bad field and returns without closing the dialog. I move that loop out of TAddressDialog into one free function. It takes the dialog, for the message box parent and title, and a std::span of TFmtEdit pointers, so both octets_ and each EdTCPIP row can be passed as they are. It returns true when it refuses, so done() can simply return. IsOctetText then has no caller in these dialogs. I drop it from the header and source, but other callers still need a look. TParaSet1Dlg no longer needs QMessageBox, and the header needs <span>.

One edge case changes behaviour: TParaSet1Dlg now skips disabled fields. That is probably harmless, but I should confirm whether its fields are ever disabled. A test should check several things. A bad octet in an enabled field keeps either dialog open and gets focus. A bad octet in a disabled field is ignored. The first bad field is the one focused, and EdTCPIP1 is checked before EdTCPIP2. Cancel always closes.